The settings tests spell out the same facts several times over. The 17 trace lines of a freshly seeded store sit in the EnsureDefaultSettings test file. The order in which the keys are written is typed out again there by hand, 18 names long. The shared test header has its own hand-written list of the 16 keys an import writes. Adding or renaming a setting means editing three lists that can quietly drift apart. Several tests are also near-duplicates of each other. I want one list that all of these come from, and the overlapping cases folded together without losing any check.

Right now the EnsureDefaultSettings tests keep their own `kSeededTrace` in an anonymous namespace. The first-open test then writes out an 18-entry `order` vector naming the same keys again, plus `SeparatePromptsWanted` at the end. The shared header has `ImportedKeys()`, a static list of 16 `keys::` constants in the same order, without the any-send message. All three encode one fact: the order of the settings. Nothing checks that they agree, so a new setting could be added to one list and missed in another. Each test would still pass against its own copy.

I want `kSeededTrace` to be the single source. It moves into the shared header. A small helper derives the key names from it by cutting each line at the first ':'. An optional count drops entries from the end, so the import list becomes "all traced keys but the last". I could build everything from the `keys::` constants instead. But then the trace text and its defaults would still need a separate list, and that is the duplication I am trying to remove. The trace lines already carry both the order and the defaults. The cut at the first colon works because no key name contains a colon. Lines such as "ListOfOutsideDomains: " with an empty value still give the right key. The messages contain no colon before the key separator either.

`ImportedKeys()` now returns by value instead of a const reference to a static. Callers that bind the result to a const reference or iterate over it directly are fine. Any caller that keeps the reference beyond the full expression would dangle, so the other users of `ImportedKeys()` still need a look. The first-open test builds its expected write order from the traced keys and appends `SeparatePromptsWanted`, which is written last but never traced.

The second-open test runs a first open only to set itself up. I fold it into the first-open test and run the second open after clearing the log and `settingWrites`. The marker test and the bad-switch test both end with the error at line 8. They differ only in which value is bad and how many lines were traced first. So they become one table of cases: marker, keywords switch, number of traced lines, and reason. The four bad markers trace nothing. The "on" keywords switch traces 6 lines, the first two groups. "99999999999" gives "Overflow" and the others give "Type mismatch". The loop has to clear the log on every pass, and it must clear `settingWrites` after the two `SetSetting` calls. Otherwise the set-up writes would show up as writes made by the routine. Setting the keywords switch to "0" in the marker cases does no harm, because the routine stops before it reaches that switch.

The fetch tests get the same treatment. The missing-file case and the unknown-encoding case merge into one loop, each expecting only the "Fetching file from …" line and its own reason. The plain UTF-8 read test goes away. Its check of the two network lines moves into the Latin-1 file-versus-item test, so the success-path line check is kept.

The tests should pin down the exact expected sequences: the full seeded trace after the defaults line, the write order with the trailing marker key, the stored values, the traced line count for each bad case, and the exact event text with its reason.